The dispatch tests do not show that each per-column speak command reads the right field of the selected result row. With the search type set to 1 and no speech prefix, the name, folder, date and file-size commands should each speak only their own column's value.

The existing dispatch test covers unknown commands, exit, F1 help, and how untrapped errors reach the port. It never checks what the column-speaking commands actually say. A mix-up between column indices, such as folder speaking the date or size speaking raw bytes, would go unnoticed. I want to set up one result row, select it through port.selectedRow, and run SpeakName, SpeakFolder, SpeakDate and SpeakFileSize through RA in turn, collecting port.LastSpoken() after each.

The row has name "a.txt", folder "d:\b\", date "05/17/2023", two empty fields and a size of 1. The size is probably in bytes and rounded up, since it should be spoken as "1 KB", which pins the formatting. I set SearchType to 1 and clear SpeechPrefix so no prefix text mixes into the output. Then I compare the four strings as one Texts vector. That keeps the failure message readable and catches the commands being swapped as well as wrong values.